Our task queues still handle time-safe waiting in several separate ways. The message queue keeps its own monotonic conditions for not-empty, the 90 % mark and not-full, plus its own deadline conversion, while the library's built-in conditions sit unused. Another queue uses ACE's monotonic time-policy queue directly, and the task state condition repeats the same setup again. I want all of them to share one way of waiting on the monotonic clock. Callers should keep passing the same deadlines as today, and a wall-clock jump must never end a wait early or stretch it out.

Right now MessageQueue derives from ACE_Message_Queue<ACE_MT_SYNCH> and sets up three ACE_Condition_Thread_Mutex members on the base's lock_: m_notEmptyCond, m_ninetyPercentCond and m_notFullCond. Each is built with MonotonicDeadline::ConditionAttributes. A static helper, monotonicDeadline, turns an absolute deadline (or else a timeout from now) into a monotonic value once, and returns null when neither is given. The header comment says the library's own not-empty and not-full conditions wait on the time of day and are never waited on here. deactivate_i calls the base and then broadcasts all three of its own conditions. So the queue carries the library's conditions unused next to copies of them.

This pattern is repeated elsewhere. One other class holds an ACE_Message_Queue<ACE_MT_SYNCH, ACE_Monotonic_Time_Policy> as m_queue. ManageableTaskManageableImpl builds m_stateCondition with the same condition attributes. Every place that wants a monotonic wait wires it up separately, and MessageQueue overrides the not-empty and not-full paths to get the right clock.

My plan is to add one queue type whose own not-empty and not-full waits already run on CLOCK_MONOTONIC and whose interface still takes ACE's deadlines. I'll also add a condition type whose wait takes the mutex and a deadline at the point of waiting. MessageQueue then derives from that queue. The only condition it keeps is the one the library has no counterpart for: m_ninetyPercentCond, which producers other than the consumer wait on for room below the 90 % mark. The other class replaces its typedef'd ACE queue with the same base, and the task state condition becomes default-constructed. With that, MonotonicDeadline no longer needs ConditionAttributes, and it can drop its condition-attributes include.

I could instead keep the per-class conditions and just share the conversion helper. That would leave MessageQueue owning two conditions that duplicate the base's, and it would still have to broadcast them in deactivate_i. Moving the monotonic wait into the base class means one place gets it right.

Several consequences follow. waitOn can no longer be static, because the new condition's wait takes this->lock_. errno still has to be captured right after the wait and restored after io_count.leave(), so the caller sees the wait's errno. The MessageQueue constructor now passes only the high and low water marks to Base, no longer the third argument of 0; I'll check that the new base's defaults keep the same notification behaviour. deactivate_i now broadcasts only m_ninetyPercentCond, and the comment has to say that the base wakes its own waiters. monotonicDeadline is going away, so waitNotFull and wait_not_empty_cond still need a look, together with anything else that used m_notEmptyCond, m_notFullCond or that helper. They will probably have to call the base's waits or do the deadline conversion themselves. The wait at the 90 % mark must still turn its deadline into a monotonic one only once, and a null deadline must still mean no limit.

Tests should pin down several things. Setting the wall clock back, or stepping it forward, must neither hold nor end a timed dequeue or a blocked enqueue at full or at the 90 % mark. A timeout of zero or less must fail at once. Deactivating the queue must wake the producers held at the 90 % mark as well as the base's waiters. The other queue must keep its timeout behaviour and its lost-message count. The task state condition must still time out on the monotonic clock.